The live view panel makes the window's right column too wide. The URL label sits beside the QR code in the same row, so a long address pushes the panel and the whole column sideways. The QR code is also bigger than it needs to be. I want the panel to stay narrow however long the address is, with a smaller code. The window should still not jump in size when the code appears or disappears.

Right now the panel is a QHBoxLayout. On the left is a QVBoxLayout holding the CbLiveView checkbox, the word-wrapped LblLiveViewUrl, and a stretch. On the right is ImgLiveViewQr at a fixed QrSize square. The address shares a row with the code, so the row's minimum width is the label's width plus the code. Word wrap doesn't help much, because a URL has few break points and the label still asks for width. The result is a wider right column.

I'll switch to a QGridLayout. The checkbox sits top-aligned in row 0, column 0, and the QR label goes in row 0, column 1. The URL label spans both columns on row 1. Column 0 gets stretch 1 so the checkbox side takes the extra space and the code stays at the right edge. Once the address has its own full-width line, word wrap only makes the panel taller and unevenly broken, so I'm dropping it. The stretch and the nested vertical layout go away, and so do the QHBoxLayout and QVBoxLayout includes. A small vertical spacing keeps the address close to the row above it. In the header I'll lower QrSize from 100 to 80 and describe it as a maximum. The fixed size still keeps the box the same whether or not a pixmap is set, which is what stops the window jumping.

To check: the panel's minimum width should no longer grow with the URL length beyond what the address line needs. The QR box should stay QrSize square with the code hidden or shown. The URL text should still be selectable by mouse.